The system-command tests are split into many small fixtures that each replay a script and drain the queue to check a single fact. The Notify routing and the unknown-command handler are checked in two separate tests over two playbacks. Fold these checks into one scenario so the suite stays lean and still covers every behaviour it covers today.

At present one test plays three Notify events and checks that only the single-argument ones, 7 and 42, reach m_Listener.m_Numbers. A second test plays FlushAudioChannel(3), Custom(a, "b c") and Bare() and checks that m_pApp->m_Commands receives them with pipe-joined arguments. Each test builds the fixture, calls Play and calls Drain once. The same kind of consolidation is probably going on in the room-stack, sound and platform-window tests, so I am keeping this fixture in line with them.

I am putting all six event lines into one Play call, draining once, and asserting both vectors. The combined script is only safe if the Notify lines do not leak into m_Commands and the unknown commands do not add numbers to the listener. The exact-equality checks on both vectors pin that down. I am keeping the "two arguments: dropped" message. The new name has to describe both outcomes. Nothing else in this file needs to change.